The COM port map is read from a file that cannot be trusted. Today any existing character device listed in it, such as /dev/null or /dev/zero, is accepted as a serial port, reported as present, and can be opened. Opening some devices has side effects of its own. Only real terminal devices (pty slaves or kernel tty-class devices) should ever be reported as present or opened as ports.

Right now `IsPresent` accepts any path that names an existing character device. `CheckPort` uses it to decide whether a mapped port counts. `OpenComm` does not check the device at all. It resolves `ComPortPath(number)` and goes straight to `OpenLine`. That means a map entry pointing at /dev/null or /dev/zero is reported by `CheckPort` and opened by `OpenComm`. I could tighten `IsPresent` in place, but "present" is the wrong idea. I want a predicate named for what it means, `IsSerialDevice`: a pty slave, or a character device of the kernel's tty class. Both `CheckPort` and `OpenComm` should use it, with `OpenComm` checking before it tries any open, so that an opened device never gets a chance to cause side effects.

The test should pin down the edge cases directly. A real `sim::PtyPort` slave and /dev/tty must pass. /dev/null, /dev/zero, a directory ("/"), a missing path, and a FIFO made with `mkfifo` in a `mkdtemp` directory must all fail. The FIFO and directory are cleaned up afterwards. The port-I/O test should add a map entry pointing at /dev/null and expect -4 from `OpenComm`.